When a number format has only one section and that section carries a condition the value fails, e.g. "[>100]0.00" applied to 5, the value is still run through that section as if the condition had matched. Spreadsheets instead show such a value in the General form, keeping its sign. Our output should match what users see there.

Today ChooseNumberSection walks the conditions, and when nothing matches it falls back by count. Three or more sections pick the third. Two conditional sections with no match give kNoSectionMatches, and the caller shows '#' for that. A lone section falls back to index 0, so the failed condition is simply ignored and the value is drawn with that section's placeholders and literals. I want a distinct result for that case, so the header gets a new constant, kSectionGeneral, set at -3, next to kNoSectionMatches at -2, plus a note in the comment. A negative value still takes the `index < 0` path in callers. That matters for any caller that does not test for the new value, which must not use it as an index.

FormatValue needs to check for it before the generic negative branch and re-enter itself with u"General". That way the General form also applies the sign, rather than me setting bMinus by hand.

Tests should cover a lone conditional section that fails, for both a positive and a negative value, and confirm the result matches General. A lone unconditional section, and the two-section '#' case, should behave as before. Other callers of ChooseNumberSection probably need a look so they treat -3 sensibly.